Reading strings is a hot path in the parser. Every string or key read goes through one routine that takes the quote character and a "this is a key" flag as ordinary runtime arguments, even though each call site always passes the same fixed values. As a result, the inner scan and the closing-quote check work against values the compiler cannot treat as constants, and each read also branches on whether it is a key. I want string and key reading to be as fast as the fixed inputs allow, with no change in parsing behaviour.

Today parse_string takes ctx, a char quote and a bool key. It scans a run using qv::scan_string_run with the quote and a backslash, checks that t[end] equals the quote, and then chooses between make_key and make_str with a ternary on key. There are only four call sites. dispatch_value passes '"' with false, and also '\'' with false on the json5 path. parse_key passes '"' with true, and '\'' with true under json5. Because these values are runtime parameters, every comparison against the quote has to build its operand from a register, and the key choice is a runtime branch. If the function is not inlined into each caller, the compiler cannot specialise any of that.

My plan is to make quote and key template parameters placed ahead of C, so that each call site names its own instantiation, for example parse_string<'"', true>(ctx). The key choice becomes an if constexpr, and every use of quote inside the function is a compile-time constant. That includes what is passed to scan_string_run and the closing check. I could instead rely on forcing inlining, the way dispatch_value is marked always_inline. But this function is large, and inlining it into several callers would bloat the code. Four small instantiations per context type are a better trade. I still need to check whether parse_escaped_string, and any other caller of parse_string, take quote at runtime. Any remaining callers elsewhere in the file would have to switch to the template form, or the build will fail.

Behaviour must not change. Tests should cover double- and single-quoted strings as values and as keys, including escapes and non-ASCII runs that set high. They should also confirm that single-quoted strings are still rejected outside json5.